The main screen's welcome panel runs its own SQL to list the user's last accesses, and F3 and Alt+F12 reconnect through the SQL layer directly. Screens should not hold statements. The login service should offer both the reconnection and the access history, so screens only present them.

Today BIENVENIDA queries calmar.accesos for the user's last 15 accesses, newest first. It parses horario with the "yyyy-MM-dd hh:mm:ss" format on its first 19 characters and trims the action, all inside the screen loop. The reconnect on F3 and Alt+F12 probably calls sql::RECONECTAR with the session's company schema from the screen too. I am moving both into the login service header. reconnect(session, server) returns false after the failure has been shown. lastAccesses(session) returns a vector of when/action pairs and is empty on a read error. That matches how the loop already stops on errorFlag. The screen keeps only the dd/MM/yyyy and hh:mm formatting.

I am returning plain values instead of handing out a Result. That keeps sql types out of screens, as the mail settings and ledger check moves do. The header needs QDateTime and vector. The reconnect callers in the main screen still need checking. A test should pin the 15-row limit, the descending order, the trimmed action and the empty result on a query error.